The help window of Zelbo is useless to a blind player. Orca reads by line, word and character only an editable-text object with a caret. The read-only help browser is taken for a label, so Orca reads nothing of it. The help should open with the keyboard focus on a text that a screen reader can read by caret. Its index links should be reachable and followable from the keyboard, and its pictures and Esc to close should keep working.

Today HelpWindow is itself a QTextBrowser. It opens external links, sets its search path to the program folder so that naipes pictures resolve, loads the page only if it exists, and closes on Esc. A plain read-only browser has no caret that a screen reader can follow, so Orca treats it as a label. Making the window a QWidget that holds a dedicated page widget, PaginaDeAyuda, separates the window from the reading surface. That widget can then carry the caret behaviour, the keyboard link navigation and the image lookup in one place, and it keeps them reusable. I prefer this to more flag-setting on the browser subclass.

HelpWindow lays the page out with no margins and makes it the focus proxy. It passes rutaAyuda(programDir) to the page's abrir, and mostrar explicitly focuses the page after activating the window. The existence check probably moves into abrir, because a missing page must still leave an empty, visible window. Tests now reach the page through a pagina() accessor. They should pin down that the focus lands on the page when the window opens, that links can be reached and followed by keys, that pictures still resolve from the program folder, and that a missing page leaves the window empty.